The report browser test for the score report counts table rows as one header line plus only the identity and segments bins. The score table is gaining skew and species scopes, so that count goes stale. The test should check that every line of the score TSV, across every scope, appears as a row in the report's table.

Today ScoreReportShowsTheScoreTable expects the number of "score-row" rows in the score-table element to equal 1 + bins["identity"] + bins["segments"]. That sum is tied to the scopes that existed when the test was written. The tally now also takes a skew and a made_from value per read, so the score TSV gains a skew scope and probably a per-species scope. A hard-coded sum would undercount those rows, and the test would fail or stop proving what it claims.

Rather than add terms for skew and species, I'll total every count in the bins map starting from 1, so any scope that shows up in the TSV is covered. A loop over the map would silently pass if the skew scope disappeared, so I also assert that bins.count("skew") is 1. The existing checks stay as they are: the f1 header cell and the row regex that compares each row with the TSV.